When the editor's window opens under a mouse pointer that stays still, the view scrolls off on its own until the user moves the mouse. The editor thinks the pointer sits at the top-left corner of its window, so the edge scrolling kicks in. This makes the editor look broken at startup. The editor should know the pointer's real position from the moment its window appears whenever the pointer is inside it, and it should not scroll until the user actually pushes the pointer to an edge.

The editor finds out where the pointer is only from WM_MOUSEMOVE. CreatePopupWindow makes a WS_POPUP window through CreateWindowExW and returns it, and nothing reports a pointer position at that point. Windows sends no WM_MOUSEMOVE when a window appears under a pointer that does not move. Until the mouse moves, the editor's idea of the pointer is (0, 0), the client area's top-left corner. That is probably inside the edge-scroll zone, so the view runs away.

Right after creation I will hand the window one WM_MOUSEMOVE myself. It will carry the real cursor position, taken from GetCursorPos and converted with ScreenToClient. This keeps the editor's procedures unchanged, because they already take WM_MOUSEMOVE as the only source of truth. The alternative is to seed the editor's state directly from the platform layer, which would give it a second path for the pointer. I post the message rather than send it so it arrives through the normal queue after creation finishes, when the window's user data is probably set up. The message only goes out when the point lies in the client rect (GetClientRect with PtInRect). If the pointer is outside, no move message is the truthful state, and a fake one would be wrong. Any failing call also means no message. The wParam gets the mouse buttons, Shift and Control from GetKeyState, so a button held during creation is not misread as released.

I will add a note to the file header explaining why this synthetic message exists. A check should open a window under a still pointer and confirm the first WM_MOUSEMOVE carries that position. It should also confirm that nothing is posted when the pointer is outside the window.